The update tests run the shipped updater program, which knows only its compiled-in public key and update-check address. The tests therefore cannot drive the updater with their own key or their address overrides. The tests need an updater that does accept these, while the program and updater we ship keep trusting only their compiled-in values.

The header comment on UpdateTrust says a test build is one where the tests' CMake file defines PELMORA_UPDATE_TEST_BUILD for this source alone. Such a build trusts the tests' key and honours OFD_UPDATE_PUBLIC_KEY_PEM and OFD_UPDATE_CHECK_URL. That covers the library the tests load, but UpdaterProgram in the test helpers still returns the regular rarUrorudu in PELMORA_TEST_BUILD_DIR. The updater the tests launch is the release one, so it ignores the tests' key and the environment overrides. I could turn the define on for the real updater, but then the shipped binary would honour those variables. So I'll build a separate updater target for the tests from the same sources with PELMORA_UPDATE_TEST_BUILD set, and leave the real rarUrorudu unchanged.

UpdaterProgram should point at rarUrorudu-tests. The comment here needs to say that the program and its updater use only compiled-in values, while the library the tests load and the tests' updater get the test trust. The CMake side still needs a look: the new target has to land in PELMORA_TEST_BUILD_DIR and get the define. A test should run the tests' updater against a package signed with the test key, with the check URL taken from the environment.